The demo match timeline has drifted from the guard's level-load behaviour. A level load only swaps the combat period, so players stay shown as in combat. The "s left" figure can also print negative. The timeline should match the guard: a level load ends every player's combat, and remaining time never drops below zero.

Today the timeline's only level hook is Set_Combat_Time, which just overwrites combat_time_. The guard's level-load entry now reloads the settings file and zeroes InCombat and SecondsRemaining for every player. So after a load the timeline would still print "in combat, … s left" for players the guard has already released, and the demo would disagree with the log. I'm replacing the setter with Level_Loaded(seconds), which sets the period and clears player.in_combat for every entry in players_. I'm not keeping a separate setter plus a reset call, because the two must always happen together at a load, and that is what the guard's comment says.

In Step, the remaining time is combat_time_ minus 0.01 times player.ticks. Once 0.01 times ticks exceeds the period that goes negative, so I clamp it at 0.0 with std::max. That needs <algorithm>. Callers of Set_Combat_Time in the demo driver still need a look so they move to the new name. A test should show a player in combat before a load and "not in combat" after it, and 0.00 s left once 0.01 times the ticks passes the period.